The PlayerWindow volume test sometimes fails on a loaded machine. It measures how loud the sink plays by recording its monitor for a short, fixed time. If the recorder starts slowly, the capture holds too little audio and the loudness comes back as -1, so the volume and mute checks fail even though playback is fine. The measurement should hold up when recording is slow to start, still return a real loudness taken from enough audio, and still fail clearly if recording keeps producing almost nothing.

Right now the loudness lambda runs parec once under a 1.5-second timeout and writes raw s16le stereo at 44100 Hz into a file. It reads the file back and computes the RMS over the second half of the samples, because the first half may still hold what played before the key press. If it got 1000 samples or fewer it returns -1.0. The timeout counts from launch, so when parec is slow to connect to the monitor the useful part of the recording shrinks, sometimes to almost nothing. Also, 1000 samples is only about 11 ms of stereo audio, far too short to be a meaningful second half.

I'll fix this in two ways. First, I'll give parec more room, with the timeout raised to 2.5 seconds. Second, I'll retry: up to four attempts, each recording again when the capture is shorter than half a second. For interleaved stereo that threshold is 2 * kSampleRate / 2 samples. I'm assuming kSampleRate is 44100 here, which I still need to confirm. Only raising the timeout would make every call slower and still not bound the worst case. Only retrying with the old timeout would waste time on captures that are always too short. Combining the two keeps the common path to one recording and tolerates a slow start.

If all four attempts come up short, the lambda still returns -1.0, and the later comparisons fail visibly as before. A partial file from an earlier attempt is overwritten by the shell redirect, so each check only sees that attempt's data. The RMS is still taken from the second half of whatever was captured. The real test is that the volume and mute comparisons stay stable under load.